Asking for "libopencore_amrnb" on a build whose libraries lack that encoder is handled by our own AMR-NB encoder, but the output stream is first set up as if the user's audio settings applied. Rate, channels and sample format stay as requested, and only get corrected when the encoder opens. The request is also accepted even when our encoder cannot run. The stream should describe what actually gets encoded (8000 Hz mono 16-bit) from the moment it is created. The request should fail cleanly when no encoder is available. A failed open should report like any other encoder.

Today the AMR-NB fallback sits inside ChooseEncoder, which is otherwise a generic lookup. When the name equals kAmrNbEncoderName, the kind is audio and LibrariesHaveAmrNbEncoder() is false, it returns nullptr with id set to AV_CODEC_ID_AMR_NB. NewAudioStream then infers own_amrnb from "byName, no codec, id is AMR_NB" and carries on into SetAudioEncoding with a null codec. After that it sets sample_rate and time_base from o.audio_sample_rate. So between creation and open, the stream's context holds the user's rate, channel layout and sample format rather than ours. The open step in the other file logs the mismatch, then overwrites the context with avcodec_parameters_to_context. Anything that reads the stream's parameters in between sees the wrong values. The audio path probably does, since it converts to whatever the stream says.

The cause is that the decision is made too late and in the wrong place. I want it made once, up front, from the options. A small predicate, UseOwnAmrNb, returns true when the stream is not a copy, the name matches, the libraries lack the encoder and TAmrNbEncoder::Available() holds. When it is true, NewAudioStream skips ChooseEncoder entirely and calls SetOwnAmrNb. That sets own_amrnb, codec_id, kAmrNbSampleFormat, kAmrNbFrameSize and a default mono layout. The rate becomes kAmrNbSampleRate, with time_base derived from enc->sample_rate rather than from the option. ChooseEncoder loses its special case and becomes purely generic again. If Available() is false the predicate is false and the name goes through the normal lookup, so the user probably gets the usual unknown-encoder error.

I could have kept the special case in ChooseEncoder and patched the parameters afterwards in NewAudioStream. That keeps two places agreeing on one condition, though, and ChooseEncoder cannot see stream_copy or Available() cleanly. Fixing the parameters only at open time is the current approach and is exactly what causes the inconsistency.

Edge cases: audio_stream_copy must win over the name, and the predicate checks it first. Since SetAudioEncoding no longer runs for our encoder, I apply the audio encoding generic options directly. I still need to check that a requested bit rate reaches enc->bit_rate that way, because the open step passes enc->bit_rate to TAmrNbEncoder::Open. The guard I am using tests s.option_contexts.codec[0] while passing the audio slot. That is worth a second look. Requested channel counts and rates are simply overridden now. The old info log about asked-for versus actual values goes away with the open function, so users lose that notice.

Other files move with this. The open step shrinks to OpenOwnAmrNb, which returns false on failure. OpenEncoders then reports it through FailAfterMapping with the standard "Error while opening encoder for output stream" text, not the encoder's own message. It no longer copies codecpar back into the context, since the context is already right; it still sets kAmrNbTimeBase on both the context and the stream. The amrnb member becomes a unique_ptr. ReopenEncoders skips on own_amrnb rather than on the pointer. Separately, SetVideoEncoding has an unused file parameter that is silenced with a void cast, so I drop it and update the caller.

A test should pin down the following. Asking for libopencore_amrnb without a library encoder yields a stream at kAmrNbSampleRate, mono, kAmrNbSampleFormat and kAmrNbFrameSize immediately after NewAudioStream, whatever rate and channels were requested. With audio copy, the copy path is taken. With Available() false, stream creation fails with an unknown-encoder error. When our encoder refuses to open, the run fails with the standard encoder-open message.